Reading a video's start and end times from its packets, without decoding, can give times that belong to other pictures. In HEVC a picture may never be shown, or may be coded as a field through SEI. A stream may begin on a recovery point or intra refresh that shows nothing until the refresh completes. Packet times may also be written in decoding order or shifted out of place. Each of these currently yields a wrong start or end. The packet-time read should turn such streams down, and it should keep accepting ordinary B-frame, open-GOP and CRA-started HEVC streams.

Today HoldsFrame runs av_parser_parse2 over the packet. It counts the packet when the parser outputs something and reports picture_structure as a whole frame. That check was built for H.264 field pairs. For HEVC I don't want to rely on picture_structure. Whether a picture is shown, or is really a field, depends on SEI messages and on the output flag in the parameter sets, and the parser's answer doesn't settle either. Nothing in this class looks at whether the first packet decodes on its own. Nothing checks that the times agree with display order either. ReadPacketTimes only has the inPacketOrder rule that each time rise over the previous one, and that can't apply to B-frames.

I'll keep the parser for the slice header and add a NalUnitReader member for the NAL units. For HEVC, a picture counts only when its access unit is readable and not flagged unsureOutput. H.264 keeps the picture_structure test. A new StartsDecoding asks for an IDR on H.264 and a random-access picture on HEVC. A CRA is fine there, because its leading pictures are shown before it and the times already reveal them. For ordering, I pair each accepted packet's time with the parser's output_picture_number, which I treat as the picture order count. Sorting by that count and then requiring strictly rising times, with no repeated count, checks display order directly. Insisting on rising times in packet order would reject valid B-frame streams. The count resets at an instant-refresh picture, so I split the pairs into runs at each one and sort each run on its own.

StartOver clears the runs, and it must be called at the top of each read because reads follow seeks. In ReadPacketTimes, the time has to be computed before the usability test so that Accept can store it. That function also gains a startsDecoding out-parameter, set from the first usable packet. Its final return should probably also require TimesFollowPictureOrder. The constructor now builds mUnits before the null-parameter check, so I still need to confirm that NalUnitReader accepts a null pointer.

Tests should pin down several cases. Intra-refresh files in Matroska, MP4 and MPEG-TS must report no start. The late-pts and dts-as-pts files must report no end, while the B-frame source still finds its end. The HEVC B-frame, open-GOP and CRA-start files must still find both ends. At the unit level, an SEI picture-timing unit must read as unsureOutput, and a CRA slice must read as randomAccess without instantRefresh.